When the AMS answers an IZO server change, delete or restore, the console counts any answer as success. A garbled or malformed answer is enough to report the change as made, even though nothing in it says the change happened. Such an answer should instead be a failed change: the user sees the error and the lists are read again. A failed IZO change or restore should reach the IZO tab's own error path with the server concerned. The IZO requests should also pick up the shared AMS read time-out, which a tool or test can shorten, instead of the fixed 30 seconds.

Today the change, delete and restore requests for IZO servers call HandleAnswer(false, ...) and go straight to Complete with OnIzoServerChanged, OnIzoServerDeleted or OnIzoServerRestored. The delete and restore handlers do not even take the data and length of the answer. So a body that claims to be XML but is not well-formed still ends in a success event, and the console reports a change the AMS may not have made. The add path differs. It goes through HandleAddAnswer with a parser, so a bad answer there already fails.

The client now has HandleChangeAnswer(data, length, done[, unreadable]). It runs inside HandleAnswer(false, ...) and checks IsUnreadableAnswer. When the answer is unreadable it calls the unreadable callback with UnreadableText() instead of done. The one-callback form falls back to OnRequestError(UnreadableText(), false), the common "shown and reloaded" path. I am not checking well-formedness inside each request, because that would duplicate a rule the other request families (alarm states, users, database properties) already share through this helper.

For IZO I have to choose per request. Delete uses the default path, so its unreadable text goes the common way. Change and restore give the text to the IZO tab as OnIzoServerError{text, m_serverId, n}. Change uses 2 and restore uses 3, matching what I take to be the operation codes that event already carries. The restore request already has its own OnError, which suggests IZO errors are routed to the tab rather than the global slot. It is worth a look that OnIzoServerError's handler treats codes 2 and 3 as change and restore and reloads the way the common path does. Both OnResponse overrides that took unnamed parameters now need to name data and length.

The second part is the time-out. CAmsRequest gains ReadTimeoutMs(), backed by an atomic that SetReadTimeoutMs sets; any non-positive value falls back to kReadTimeoutMs. The IZO add/change and restore constructors pass CAmsRequest::kReadTimeoutMs directly to CAsyncXmlRequest, so they would ignore a shortened time-out. They should call ReadTimeoutMs() like the logoff request and the CAmsRequest base now do. The value is read at construction, so it only affects requests created after it is set.

Tests should cover three things. A well-formed or empty answer to an IZO change, delete or restore still yields the success event. A malformed XML answer to change or restore yields OnIzoServerError with the right server id and code. A malformed answer to delete takes the common error-and-reload path. With a shortened time-out, a delayed answer to these requests times out within the shorter bound.